Assembling a 32-bit little-endian integer from four bytes is written out by hand in several places, including the field reader in the process-memory code, the parameter file reader and writer, and the live parameter table. Each copy can drift or get the sign handling wrong. The wanted outcome is that every spot decodes the same way, with one correct definition shared by all of them.

Today TryReadField first checks IsIntField. It then reads four bytes into a local array with memory.Read at FieldAddress(baseText, field), returns nullopt if the read fails, and otherwise ORs the bytes together with shifts before casting to int32. The parameter file code and the live table code each carry their own copy of that shift-and-OR. I want all of them to decode through one place.

In this file the memory-reading path is the duplicate. The read itself and the nullopt-on-failure behaviour look like a general read-a-dword-or-fail operation, so I hand that to TryReadDword and keep the IsIntField guard here. I still need to confirm that TryReadDword returns nullopt exactly when memory.Read is not ok, and that it treats the high byte as unsigned before the cast. A test should read a value whose top bit is set, such as bytes 0xFF 0xFF 0xFF 0xFF giving -1, and should check that a failed read still gives nullopt.